Our custom buttons keep their hovered look after a menu or dialog opens over them. The menu takes the mouse but the button never gets a leave event, so it stays highlighted until the mouse comes back and leaves again. The same stale look can remain when the button is disabled, hidden, or its window loses activation. The highlight should go away whenever the mouse is no longer really over the button.

Today CButtonEx only changes its look through SetState, called from the enter, leave, press, move and focus-out handlers. When a popup menu opens over the button (for example a save-format menu), it grabs the mouse without Qt sending a leave event. So m_nMouseState stays Hover and the button keeps painting as hovered. Disabling the button, hiding it, or deactivating its window doesn't reset the state either. There is no event I can count on for the popup case, so the button has to check for itself. While its state isn't Normal, a short repeating timer at 150 ms asks whether the mouse is really over it. That means the button is visible and enabled, its window is active, no popup is active, and QCursor::pos maps inside rect(). If not, it goes back to Normal. Starting and stopping the timer inside SetState means it runs only while the button looks hovered or pressed, so idle buttons pay nothing.

For the other cases I don't need to wait for the timer. changeEvent runs the same check on ActivationChange and EnabledChange, and hideEvent resets to Normal directly. The header needs QTimer and the new overrides. A test should hover the button with a real cursor position, pop up a QMenu and expect Normal within a timeout. It should then close the menu, re-enter and see Hover again. Finally it should disable the button and expect Normal at once.